Once the history store fails to open, for example because its folder isn't writable yet, it stays dead for the rest of the process and silently records nothing. Later runs should be stored as soon as the problem clears. A file that turns corrupt meanwhile should be recovered, not lose runs.

Today, when Open fails, db_ stays null and Record returns false straight away on every later call, even after the folder becomes writable. Open has to be called again explicitly, and the caller never does that. So Record should retry OpenLocked(path_) under the lock while db_ is null. It should still fail outright when path_ is empty, which is the no-HOME case with nowhere to keep the file. Reopening lazily in Record is cheaper than polling, and it reuses the existing open path, which already recovers corrupt files. The header comments for Open and Record need to say that Record retries and that a file that went corrupt meanwhile is set aside first.

Retrying makes concurrent recovery more likely. Another process that found the same file corrupt may already have moved it aside and created a fresh one, and setting that fresh file aside too would discard its runs. So in OpenLocked I remember the inode the failed attempt looked at. Before calling MoveAside, I stat the path again. If the file is gone or its inode differs, I attempt the open once more before moving anything.

The tests should check two things. A blocked store records successfully once the obstructing sub path is removed, and QueryCount then reads 1. After Open(""), Record returns false and leaves a message.